The test file for leaving output intents out of PDFs and reading page text does not follow the project's formatting rules. Empty class bodies are spread over two lines, and some long lines are wrapped differently from what the formatter produces. It should be reformatted so the formatter check passes and future diffs stay clean, with no change to what the tests do.

The file holds the OutputIntent and Untouched parameterized fixtures and the PageText corpus test. Both fixture classes derive from testing::TestWithParam and have empty bodies, and each body is written with its opening and closing brace on separate lines. The project's formatter evidently wants an empty body as a single `{}` line. Two statements are also wrapped the wrong way. In the OutputIntent test, the call to pdfWithOutputIntent is broken after its first argument, and the formatter would instead break after the `=` and put the whole call on the next line. In the corpus loop, the line building `pdf` from two istreambuf_iterators is too long, and it has to be split at the comma with the second iterator aligned under the first.

This is whitespace and layout only. I am not touching the test names, the parameter values, the assertions, or the comments. Running the formatter over the file is better than editing by hand, because a hand edit could drift from its rules again. Other files may pick up the same fixes in this pass. Those still need a look, but they do not affect this file. No new test is needed. The existing tests should build and pass exactly as before, and the formatter check should show no remaining changes for this file.